The command-line window still acts like the GUI's list table. It keeps a copy of the list as rows of text and answers row counts, cell lookups and row selection, all just to print one line per item. That leaks the table's row numbering into a terminal that has no table. I want the terminal to print "(2/3) input -> output" exactly once as each item of a list begins, based on the list's own items and their progress reports, with no row indices involved.

Right now `TerminalWindow` stores `rows_` as arrays of three strings set through `SetRows`. It overrides `ListRowCount`, which returns the row count plus 2, probably for a header and an empty last row. It also overrides `ListCell` with bounds checks and `SelectListRow`, which prints `CliItemLine` with the counter text, input and output. The only useful thing in all of that is the print. The rest mimics a table widget. The list-row calls are leaving the window port, so the terminal can't keep implementing them.

So I'll have the window hold a `ConversionQueue`, set through `SetQueue`, and react to item reports in a new `ShowItem`. A report carries an item id and a status. The catch is that an item reports `Converting` once when it starts and then again with each percentage. Printing on every `Converting` report would repeat the line, so I'll remember `shownItem_` and print only when the id changes. `SetQueue` resets `shownItem_` to 0, which assumes real ids are never 0; I should confirm that in the queue. Any other status is ignored. An id that `queue_.Find` doesn't know prints nothing and leaves `shownItem_` alone. The mutex guards all of this, because reports arrive on the worker's thread or the tool reader's thread.

The header needs the queue include instead of `<array>`, and its comment must describe the new line. Whoever builds the terminal window probably has to pass in the queue and route item reports to `ShowItem`; that still needs a look. The test should pin down three cases: a first `Converting` report prints the item line with `(2/2)`, a later report carrying a percentage prints nothing, and an unknown id such as 99 prints nothing.